Computing e works only in the standard mode: every number stays in memory, so a run is limited by RAM and has to finish in one sitting. The user wants the basic disk memory mode (mode 1) for e, the same as other constants offer. The series' large numbers should live in disk integers, and a long run should be able to stop partway, after each half of the series, and resume from the parameter file. That makes far larger digit counts reachable and lets the work be spread over several sessions.

Today the e constant's header says only the standard mode is available. It keeps a Series and an in-memory BigInt result. ChunksEnabled already reports mode > 0, but nothing runs a mode other than 0, and the class writes no parameter record of its own. To add mode 1, the constant has to say that modes 0 and 1 are runnable. Run needs a disk path, ComputeOnDisk, which does the binary-splitting recursion over disk blocks whose leaves are in-memory giant steps. It also needs members for the disk P, Q and result. DiskLimbs sizes each disk integer from R plus 2 trunc(ln N), so the digits and FFT size fit.

For resuming I keep a seriesState: 1 means not begun, 0 means the first half is done, -1 means the series is done. SaveParameters and LoadParameters append it after the base record, followed by the names and records (header and checksum) of the P and Q the state refers to. A reload can then check that the files on disk still match. I would rather record at fixed points of the series than snapshot arbitrary recursion state, because there are only two resumable points and each leaves exactly one P and Q pair.

Since a record is now written at every resumable point, the base SaveParameters must stop adding elapsed time into previousTime on each call. It should print the running total instead, and Run adds the duration once. The parameter file is removed whenever ChunksEnabled, not only after a resume. A threshold of -1 stops once after the series, which suits tests. Tests should run mode 1 against mode 0 digits, stop after each half and resume, and check that the recorded time is not counted twice.